On a dark desktop theme the 4p and 5p toggle buttons can end up with captions that are hard or impossible to read. Their face colour is resolved once and does not follow a later theme switch. The toggles should keep the selected or normal face the theme implies, with a readable caption, even after the theme changes.

Today chk4p_Click and chk5p_Click call SetFaceColour with OleColor(ButtonFace) or OleColor(SelectedFace). That turns a system colour into a fixed QColor at click time and writes only the Button role. The caption keeps whatever ButtonText the theme gives. On a dark theme a resolved face can clash with it, and nothing re-resolves the colour when the desktop palette changes.

I am changing SetFaceColour to take the raw OLE value and pass it on to SetOleColour. That helper keeps the value and looks up a system colour again whenever the palette changes. SetFaceColour also sets ButtonText to the system button-text colour 0x80000012, so the caption stays readable on the face. At these call sites that means passing ButtonFace and SelectedFace straight through, dropping the OleColor wrapper. MakeButton's toggle setup needs the same change. In other files, result panels resolve colours against PlainPalette so they stay fixed, while ordinary controls follow the theme.

A test should switch the application palette to a dark one after clicking chk4p and check two things. The face follows the new palette, and the caption contrast stays at least 3:1.